Ridgelet transforms with very small blocks, so small that no 1D scale is built, do not round-trip correctly. In that case each block's coefficients are just its Radon image, which can be narrower than the ridgelet block it is stored in. The transform copies a full block's width out of that image, and the reconstruction copies a full block's width back into its per-worker buffer. Blocks this small should transform and reconstruct exactly, for both overlapping and side-by-side blocks, with the unused coefficient columns holding zeros.

When NbrScale1D is below 2, put_block_trans and get_block_trans skip the 1D wavelet layout and copy the block straight between the ridgelet image and the block buffer. Both loops run over the full Nlb by Ncb of a ridgelet block. But without 1D scales the block holds the Radon image, whose width can be less than Ncb. So put_block_trans reads Block(i, j) past its last column, and get_block_trans writes past it. In block_recons the worker's ridblock goes to get_block_trans without any sizing, and nothing there ties it to the Radon geometry that the reconstruction of a block with no scales probably expects.

I handle the mismatch where the copies happen and do not widen the Radon image to the block size. Widening would need the Radon code to carry padding it never uses. In put_block_trans I write Block(i, j) when i and j fall inside Block and 0.f otherwise, so the extra columns of the ridgelet image are defined zeros. In get_block_trans I copy only the smaller of Nlb and Block.nl() rows and of Ncb and Block.nc() columns. In block_recons I take the block geometry from RadonTrans.radon_nl() and radon_nc() when there are no 1D scales, and from Nlb and Ncb otherwise. I reallocate w.ridblock as "blocktrans" whenever its naxis, nl or nc differ, so a worker reused across calls still gets the right shape. The all-zero check on energy() is unchanged.

Other pieces have to line up. Below 4 pixels the overlap margin B / 4 is 0, so there is no ramp, and overlapping blocks would count twice where they meet. Block allocation therefore turns overlap off for such sizes. The direct-pyramid line-column path also copies between a narrower coefficient width and the full block, in both directions, and it needs the same kind of explicit column handling. I need <algorithm> for std::min.

Tests should pin down exact round trips for block size 3 with no 1D scale: RID_PYR_FFT with overlap and RID_PYR_DIRECT without, both to about 1e-5. The test that overlapping block weights sum to one should also cover sides 5, 3 and 2. Round trips with the column transform and the first-scale wavelet packets belong alongside, and so does reconstruction from a default-constructed object, which must get its geometry from the ridgelet image alone.